Several source files each carry their own small ASCII helpers: uppercasing and lowercasing, letter and digit tests, and case-insensitive comparison. Some are written by hand and some call <cctype>. These copies can drift apart, and the <cctype> ones depend on the locale. We want a single shared set of ASCII-only helpers that every caller uses, so that comparisons of paths, URLs and accelerators all behave the same way.

In this module, `upper_ascii` copies a string and folds only 'a'–'z' to upper case. `is_device_name` uses it to compare a path component's stem, with trailing spaces trimmed, against Windows device names. `resource_components` checks for a drive prefix with an inline test for 'A'–'Z' or 'a'–'z'. The windows_path code has an exact copy of the same fold, plus `is_drive_letter` and `lower_ascii`. The menu accelerator code uses `std::tolower`/`std::toupper`, which follow the locale. The URL code defines yet another `is_alpha`/`is_digit`/`is_hex`. I'm moving all of this into core/ascii.hpp with `to_upper`, `to_lower`, `is_alpha`, `is_digit`, `is_alnum`, `is_hex_digit`, `is_upper` and `iequals`. Then I'm deleting the local copies and including the header in each file.

The shared helpers must fold only ASCII. Bytes above 0x7F must pass through untouched, because the device tables contain "COM\u00b9" and similar entries whose UTF-8 bytes are compared literally. A locale-aware toupper could mangle those bytes, so I'm not switching to <cctype> everywhere. Where the windows_path code lowers both sides just to compare them, `iequals` says what's meant. It also needs to return false on a length mismatch, not assume equal lengths. Tests should pin `is_device_name` for "con.txt", "Com1 " and the superscript names. They should also check that "c:" and "Z:" are both stripped as drives, that "1:" is not, and that `iequals` treats mixed case as equal but strings of different lengths as unequal.